A macro download currently reads the macro file several separate times: once for the events, once for the delay setting, once for the repeat count and once for the play mode. If the file is replaced partway through, the block written to the mouse can mix two versions. Each download should use one consistent read of the file.

Today defineLocalMacro calls getMacroNodeList and then getIgnoreDelayTime, each of which opens and parses the file on its own. The repeat count and MacroType are probably fetched through further intKey reads. Each read can see a different file, so the encoded block, its header and the button's play mode can disagree. I add a MacroFileContent struct next to MacroNode. It holds the nodes, repeatTimes defaulting to 1, ignoreDelayTime defaulting to 0 and macroType defaulting to 0. OperateMacroFile::read then fills it from a single parsed root. The defaults match what intKey returns when a key is absent. That is why I pull intOf out, so both paths share the rule "absent gives the default, a value that is not an integer gives 0".

If the read fails, the caller gets an empty content and false. While I'm in readRoot, I also split a missing file from an unreadable one. setRootKey must not overwrite a file that exists but cannot be read, because that would lose its events. The download code and the encoder then have to take the struct instead of a path. The test should serve the file from a FIFO that hands one version to the first reader and another version to every later reader. It should then check that the block, the repeat count and the play mode all come from the first version.